Every command-line parse builds the option set of every tool, even though a command line names only one tool. Each tool declares many options, so this is wasted setup on every invocation, and it grows with each new tool. Parsing should prepare only the tools a command line actually names, and the results and errors it gives must stay the same.

Today `ParseArguments` builds a fresh `Grammar`, and its constructor loops over `tools::AllTools()`. For each tool it adds a CLI11 subcommand with all of that tool's fields, groups and choices, before `Parse` ever looks at the arguments. I want the constructor to take an optional list of arguments and skip any tool whose id does not appear in it. I only look before the first "--", because anything after it is positional and can never select a subcommand. Leaving the parameter empty by default keeps a full grammar available to any caller that needs one. Matching on the raw tokens may sometimes add a tool whose id is merely an option value, but the result is still a superset of what the full grammar would match, so parsing behaves the same. Pre-scanning is simpler than trying to build subcommands lazily inside CLI11. The span points at `owned`, which is only read in the constructor, so moving `owned` into `Parse` afterwards is fine. I still need to check how top-level help and an unknown tool name behave when no tool is registered. Tests should check that parsing each tool gives the same result as before, and that a tool id after "--" is not picked up.

While I'm here, I'll address the repeated placeholder code. `AddGroup` rebuilds the uppercase, bracketed group placeholder, and `HelpPlaceholder` does the same, while `AddField` has its own "TEXT"/"NUMBER [UNIT]" choice. I'll pull the group text into one shared helper and have `AddField` call `HelpPlaceholder`, so the help text and option setup cannot drift apart.